Three whiteboard meeting tests each repeat the same dozen lines to bring the program into a meeting. Each time they check the SDK, reattach its callback, create and register a main window, log in, fetch devices, then create or join a conference and wait until it is joined. The copies already differ slightly, for example in which comments they carry. That makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test body shows only what it is about, with no change in what the tests check.

Three tests repeat the same opening. They assert that `CGlobalInstance::getVeltoInterface()` is non-null and reset the SDK callback so the test also works when run after another one. They build a `MainWindow` on the stack, hand it to `CGlobalInstance::setMainWindow`, and log in against `server.host()`. Then they call `getVideoAudioDevices()` and either `CreateConference()` or `JoinConference(demo.room, demo.meetPassword)`. Last, they wait for `CGlobalInstance::isJoinConference`. The only real differences are the account (alice joining the demo room, or demo creating its own) and whether the meeting is new or joined. The drift is already visible: the join-button comment appears in one copy and not the others.

I'll move this into a protected member of the `WhiteboardMeeting` fixture. It takes the account and a flag for "own meeting" against "the demo user's room". The complication is gtest's fatal assertions. `ASSERT_*` returns from the enclosing function, so the helper must return void. It also can't hand the window back as a return value, and `MainWindow` is a widget, so it can't be copied out anyway. So the caller declares a `std::unique_ptr<MainWindow>` and the helper fills it. Each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed login or join still stops the test, as it does now, instead of going on with a half-set-up window. The doc comment should say that callers must use it this way.

I could make the window a fixture member instead. But the tests open an inner block, and the window now dies at the end of that block, before fixture teardown clears `CGlobalInstance::veltoSdk`. Keeping the owning pointer inside the block keeps that lifetime exactly as it is. The same goes for ordering relative to the guest SDKs and the local widgets the tests create after the window. A member would change when the window is destroyed relative to those, and I don't want that to be an open question.

After that the rest is mechanical. Every `window.` becomes `window->`. The `QObject::connect` for `sigAnnotate` now takes `window.get()` instead of `&window`. The toolbar test checked `own->isModerator()` on its local SDK pointer. That local is gone, so it checks `CGlobalInstance::veltoSdk->isModerator()` right after the helper, which is the same object because the helper reads the SDK from there. The replay-interval test never checked moderator status, and I'll leave it that way rather than slip a new assertion into a refactor. All three tests now call `getVideoAudioDevices()` the same way, and they already did before, so behaviour does not change. Only the comment travels with it.

There are a few edge cases. `setMainWindow` stores a raw pointer, and the unique_ptr outlives every use inside the block, the same as the stack object did. Should the helper fail partway, the window may already exist and be registered. The unique_ptr still destroys it when the block unwinds, just as the stack window would have been destroyed on an early return. Reattaching the callback has to stay inside the helper, because the tests run one after another in the same process.

No new test is needed. The three existing tests must still pass unchanged and assert the same things. One check worth doing by hand is to break the login briefly and confirm the failure is reported and the test stops at the call site instead of running on.